Running `static write` with `--set` but without `--values current` writes the default values and silently discards the user's `--set` values. The command should refuse this combination with a clear usage error telling the user to add `--values current`, so edits are never lost unnoticed.

In CmdStaticWrite, `--values` accepts "default" or "current" and sets request.bCurrent. The `--set` pairs are then parsed into current values. When bCurrent is false, only the defaults are written, so whatever `--set` supplied has no effect and the user gets no warning. I could make `--set` imply current values, but that would quietly change what `--values` means. The option is explicit, so I prefer to reject the mismatch. Right after bCurrent is decided, I check for `--set` without current values and return UsageError("--set gives current values: add --values current").

In the test, the existing case with an unknown key ("nosuch=1") must now pass `--values current`. Otherwise it would fail at the new check and no longer test key lookup. I also add a case that uses a valid key (count=5) with no `--values`. It should pin exit code 2 and check that stderr contains the message. The `--total` case is left unchanged.